The single-line text field only appends typed characters at the end and removes the last one with Backspace. Users cannot move within the text to fix a typo in the middle, cannot delete forward, and cannot undo a mistake. The field should support a caret that Left, Right, Home and End move, with typing, Backspace and Delete acting at it. Ctrl+Z should undo the user's last change. This matters because the rich edit is getting the same keys, and the two should behave alike.

Today the field has no notion of a position. ChangeByUser takes only the new text, so every edit is "append at end" or "drop the last character". To add a caret I keep m_caret as a character count and let ChangeByUser take the caret it should land on, plus whether the change is typing. That lets consecutive typed characters merge into one undo step, through the same EditHistory the rich edit uses. Its state there holds pictures and a selection. Here a State of text and caret is enough, since the field has neither. SetText cuts to m_maxChar, puts the caret at the end and clears the history, so a programmatic reset cannot be undone. I factor the cutting into SetLimitedText so user changes and SetText limit the same way. Edits should go through IsEditable: not read-only and enabled.

The keys only reach the control if the GTK surface maps them. Home, End, the arrows and Delete need virtual key codes there. Punctuation must stop mapping to its ASCII value, since those values read as Home, End or the arrows. Ctrl is probably read through the modifier scope set in OnKeyPress, though that still needs a look. Edge cases: Delete at the end and Backspace at the start do nothing. SetCaret should clamp to the text length. Moving the caret should end a typing run. Password mode must place the caret within the mask row. Tests should cover inserting in the middle, Ctrl+Z restoring both text and caret, typed runs undoing as one step, SetText clearing history, and read-only ignoring edits.